kvtool play's preview window plays the show's music only from the very start. Once you pause and resume, seek with the arrow keys, jump between labels or loop a section, the sound stops and the picture runs on a plain timer. Previewing a show against its music is the whole point, so the music should follow every pause, seek, label jump and loop and drive the clock from wherever playback resumes. At the end of the show the last frame should be held, paused.

Two related gaps should also be closed. A description that fails to build should still have its imported files watched for changes. The timeline overlay (Tab) should be drawn, and a click on it should seek.

Today `PreviewPlayerC::restart` is the only place that starts the music. It calls `m_music.start` from the top and sets `m_music_clock` when there is music. `resume_at`, used for space and for seeks, does the opposite: it stops the music, clears `m_music_clock` and falls back to the performance-counter timer from `m_origin`. `get_time` under the music clock converts `m_music.time()` to ticks as an absolute position. That conversion only makes sense when the music started at zero. So the moment anyone touches the transport, the preview goes silent, and nothing can be heard from a mid-show position.

The fix is to make "play from t" one operation that always brings the music along. I'll replace `resume_at` with `play_at(t)`. It sets the origin and, when there is music, works out `m_music_origin_ms` as the floor of the origin in milliseconds and asks the stream to `play_from` that point. `restart` becomes `play_at(0)`. A `seek(t)` helper either re-pauses at t or plays from t, so every key that moves time goes through one path.

`get_time` on the music clock then counts from the origin: `m_origin` plus the music time elapsed since `m_music_origin_ms`, floored. I'm not keeping the absolute conversion of `m_music.time()`. Because the origin in milliseconds is floored, the absolute conversion could land a tick before `m_origin` right after a seek, and the clock would appear to step backwards. Counting relative to the origin keeps the clock monotonic. The other option, keeping the timer clock after a seek and leaving the music silent, is exactly the bug.

There are edge cases in the key handling. The time used by the keys is clamped to the composition's end, and space while at or past the end plays from 0 rather than from the end. For label jumps I'll add `label_near(t, forward)`. Going back while playing needs half a beat of slack, or else PageUp would find the label just passed and the press would seem to do nothing. When paused, or when going forward, there is no slack. Loops still have to bring the music back around at the loop-out point, and the drawn time has to stay inside the loop. At the end the player should pause and hold the last frame, end minus one. The key handling, loop wrap and end hold all have to route through `play_at`/`seek` too. `open_music` also should record the music path for the overlay.

On the reload side, a description that breaks before its imports are read still needs its previously known imports watched. Touching the picture should then trigger a rebuild, and a second check with nothing changed should not. The overlay's strip needs geometry that can be queried, plus a pure `time_at` mapping from a click position to a time.

The tests should run on the real device with SDL's dummy audio driver and a real MP3. A shift-right seek while playing should keep the music clock, and should land the time between 4096 and 4096+2048 with the decoder at or beyond two seconds of samples. Time should never decrease over later steps. Pause, Home, PageDown, PageUp and resume should give exact label times, with the music clock back on. A loop from 2048 to 3072 should keep drawn times within bounds and wrap at least once within about 1.5 seconds. Seeking past the end should leave the player paused at 16383. A further test covers reload after a failed build, checking the build counts and that the error names show.json. Another covers the overlay: pixels change in the bottom rows, and a mouse click at the middle of the strip seeks to near 8192 while the player stays paused.